The failure dialog that lists commands that did not go through (TfrmFail) should size itself to its content. When every line is short, it should stay at its base width of 688 and not grow. When a line is longer, it should widen only as far as that line needs, never past the available screen width. Every line must stay fully readable with no horizontal scrolling. The present test only checks that the dialog is at least 688 wide, so a dialog that always opens wide would still pass.

The failureLinesNeverHidden test feeds TfrmFail three sets of lines: a short "Sending R1" line, a line naming "Armoury-North (Ground floor)" that is wider than the window, and a string of twelve "Deleting Armoury-n" clauses that is wider than the screen. It checks that the width is at least 688, at most the available screen width, and that the list's horizontal scrollbar maximum settles at zero. Nothing stops the dialog from always opening at some large fixed width. That would pass the test while wasting space for short messages. I want the test to separate "stays at base width" from "grows". The dialog's width logic probably needs a look so that it starts at 688 and grows only from the measured width of the longest line.

I'm adding a widens boolean column to the data. It is false for the short row and true for the two long rows. The test then compares f.width() > 688 against it, so short content must give exactly the base width or less. The old lower bound is dropped, so it does not pin exactly 688. Long content must give something strictly wider. The screen-width cap and the scrollbar check stay as they are. The screen-wide row still checks that the width is clamped, and clamping at the screen width still counts as wider than 688. A short comment states the rule. One risk is that on a very narrow screen the "wider than the window" row might not be able to exceed 688. I accept that for the test machines.